Reducing a large true-colour bitmap to a paletted one takes longer than it should. The distinct-colour set is filled and queried one pixel at a time, every lookup waiting on the one before it, and listing the sorted colours and splitting boxes by a channel also go through general one-at-a-time loops. Photographs make this worse, because neighbouring pixels rarely repeat. I want collecting colours, ranking them, listing them in order and splitting boxes to run noticeably faster on big images. The output must stay exactly the same: the same palette and the same index for every pixel.

Today `DistinctColors` takes one colour per `Add` call, set inline in the header, and answers one `Rank` at a time. `Sorted` walks every 64-bit word and pulls set bits out with `__builtin_ctzll`, one store at a time. In `MedianCut`, both the grey split and `Partition` go through a local `Divide` template. It copies each colour to both ends of the target and moves one cursor, so it never branches, but it still calls a generic predicate per colour. In the caller, `ForEachPixel` visits one pixel at a time and flags a pixel that repeats the one before it. The mapping step then branches on that flag.

The cost is not in any single step. The work is a long chain of dependent single-element operations. The caller is being changed to convert a whole row into a buffer of 0xRRGGBB values first, so the natural counterpart here is a batch entry point for each hot operation. One batch call sets the bits for a row of colours. Another replaces a row of present colours by their ranks in place, so all those word loads can be in flight together before the indexes are looked up. I am not keeping the skip-the-repeat branch. In photographs it would be mispredicted often, and ranking the same colour twice gives the same answer.

For the bit-heavy inner loops I want to share code rather than keep writing private loops in this file. I am pulling in "runtime/images/color_lanes.h" and calling `ListColors`, `DivideColors` and `DivideByChannel` from there, then dropping the local `Divide`. The grey split keeps its predicate through `DivideColors`. `Partition` passes `shift` and `limit` directly to `DivideByChannel`, so that routine can probably handle a fixed channel test in wide lanes instead of going through a lambda. `ListColors` probably writes in blocks past the last real colour. So `Sorted` first resizes to `m_count + kListSlack`, lets it write, then shrinks to `m_count`. Because the final resize only shrinks it, the reused buffer keeps its capacity.

The list representation needs care. When `m_words` is empty, the batch add must append to `m_list` just as the single add does. Batch ranks must fall back to `RankInList` per colour. Otherwise they use the word form, computing `before` plus the popcount of the lower bits, exactly as `Rank` does. Ranks are only valid after `Finish` and only for colours that were added. The caller maps pixels it already added, so that holds. The old `Divide` required at least one colour. I still need to check that the new dividers keep that contract or tolerate zero, and that `kListSlack` covers the furthest write `ListColors` can make.

In the caller, `MapPixels` gains a row buffer parameter and loses the `VEL_COUNTS_BITS` attribute, because the bit counting moves behind `Ranks`. `RowColors` reads 24-bit pixels as four bytes except the last in each row, which may end the file. It masks to 24 bits, so colours handed to `Add` stay in range. The header declarations for the two batch methods go next to their single versions.

Tests should check that batch ranks equal per-colour `Rank` in both the list and the word form. `Sorted` should still return the ascending distinct colours with no slack left over, including when the count is a few past a block boundary. The grey split and `Partition` should give the same front counts as a straightforward predicate. Finally, the whole reduction should produce byte-identical output for 24-bit and 32-bit images, top-down and bottom-up, including width one and rows of all-repeated pixels.